The search result list falls behind on very large results. Selecting every row and pressing Space inverts the ticks one row at a time. Each row sends its own change notice to the view, so a million-row result means a million notices and a long freeze. Laying out the list itself should not cost anything per row either.

The list should stay responsive at that size. A tick action should reach the view as a single change, however many rows it covers. Rows should all be the same height. Keyboard, mouse and full-row selection behaviour should stay as operators know it.

Today `ResultListView` is a `QTreeView` with the tree decoration turned off and uniform row heights on. Full-row selection goes through `setAllColumnsShowFocus`. On Space, `keyPressEvent` gathers `selectedRowNumbers()` into a `QList<int>` and hands it to `invertTicks`, which calls `setTicked` row by row. So the work grows with the number of selected rows twice over. Selecting all of a million rows builds a list of a million numbers, and the model then reports a million separate changes.

A tree view also keeps per-row layout state even with uniform heights, and that is the wrong fit for a flat list this size. I want a `QTableView` with its vertical header hidden and set to `Fixed`, whose default section size comes from the font. That size is `rowHeightFor`: the larger of the text height and `ResultItemDelegate::kStateImageSize`, plus two pixels. I set the minimum section size to 1 so a small font is not clamped upward. A font change has to recompute the height, so `changeEvent` catches `QEvent::FontChange`. I also turn off the grid, word wrap, the corner button and tab-key navigation, so the table still looks and behaves like the old list. `setAllColumnsShowFocus` has no table equivalent, so `setFullRowSelection` just keeps an `m_fullRowSelection` flag and tells the delegate as before.

A table moves the current index cell by cell, but the tree kept it on the row. I override `moveCursor` to pin any valid result to column 0 and pass an invalid one through untouched. I also override `keyboardSearch` to do nothing. The base view would otherwise treat typed characters, Space included, as a search through row texts. Now that texts are probably read only when shown, that search could walk many rows and move the current index away from the rows being ticked.

For Space I stop listing rows and hand the model the selection's ranges as (top, bottom) spans. Select-all is then one span, not a million entries. If there is no selection model, the span list is simply empty. An empty selection gives no spans, and the model returns early on an empty list. Selection ranges can overlap, for example when the same row is added twice. The model's `invertTickSpans` sorts the spans and skips rows it has already inverted, so no row flips twice. It stores each tick quietly and reports one change from the first row to the last row it reached. The old `invertTicks` keeps its signature but now builds single-row spans and goes through the same path.

The mouse handlers only change their base-class call. `invertTickUnder` stays as it is. `setResultModel` is left alone, though whoever includes the header needs it declared with `QTableView` and with the new overrides. Since the window now works over row keys and reads texts lazily, I should also check that nothing else still asks the view for tree-only behaviour.

A test should pin down that each tick action sends exactly one `dataChanged`. That covers the tick buttons, select-all plus Space, and a scattered selection of rows 0, 2 and 3 plus Space. The spy should count four notices, and the final ticks should match what is expected. I would also like row height to follow a font change, and arrow keys to keep the current index in column 0.